There is no way to back up the data file while the program is running, and none to restore a backup. A plain file copy taken while invoices are being saved can come out half-written. Users need a consistent copy they can take at any time, and a way to put it back without restarting.

The database helpers can only close every connection of the thread, through closeAll. A restore has to replace one file, so it must drop only that file's connections: the writable one and the read-only one. The other connections, and the models reading through them, stay open. So I split closeAll into a shared helper that closes the named connections and keeps the rest in the thread's list. On top of that I add closeFile, which closes the two connections named for one path. For the copy itself, copying the file could catch uncommitted or in-flight state. SQLite's online backup gives one snapshot of committed data. I take the raw sqlite3 handle from Qt's driver and copy all pages in one step. The copy goes to a ".part" file beside the target and is renamed only when it is whole.

Edge cases. The source may be closed, or may not be a QSQLITE connection; both fail with Failure::Other. Another writer may hold its lock, so I retry on BUSY or LOCKED until BusyTimeoutMs has passed. The copy should end up with a rollback journal, not a write-ahead log. The test should hold an uncommitted BEGIN IMMEDIATE on another connection and then check that the copy has only the committed invoice, whole, and passes integrity_check.